Loading a large file into a MemoryBlock is slower than it should be. Beyond copying the bytes, much of the time goes to page faults as the freshly allocated buffer is first touched, one per small page. Big loads should fill their memory with far fewer faults so that large assets load faster. Small blocks and the existing behaviour around empty or failed allocations must not change.

Today MemoryBlock::Allocate uses nothrow new on a uint8_t array of size plus one. The extra byte keeps data() non-null for an empty block. The kernel backs that buffer with ordinary 4 KB pages, so filling a multi-megabyte block takes one fault per 4 KB. I want blocks of at least two huge pages (4 MB) to be allocated 2 MB-aligned, with the length rounded up to a whole number of 2 MB, and then marked with madvise(MADV_HUGEPAGE) so transparent huge pages can back them. madvise is only a hint, so I ignore its result; if the kernel refuses, the block is still usable. I keep the threshold above a single huge page because rounding a small buffer up to 2 MB would waste memory for no real gain. Blocks below the threshold go through plain malloc.

aligned_alloc memory has to be released with free, not delete[], so the unique_ptr in the header needs a custom deleter that calls std::free. I also use malloc for small blocks so that every block has the same ownership. Failure behaviour stays the same: a null pointer still leaves the block invalid. Tests should check a block just below and just above the threshold, a zero-size block (data() non-null and valid), and a negative size (invalid), and confirm the contents round-trip after a load.